Searching a Bible translation feels slow. Each search in the search window reopens the translation from its cache, and the cache itself is read slowly at every start. Every verse is then tried one by one. I want a translation search to come back almost at once, with exactly the results it gives today: verses in the order of the books chosen, each verse once, never a match that runs across two verses, and a marks-only term searched as written. A damaged cache must still never be taken for the text; it must be rebuilt from the module.

Today `readCache` turns the whole cache file into a QString and splits it into lines with `Qt::SkipEmptyParts`. It checks that the first line is the header plus the module's stamp, then splits each later line on tabs. It wants four fields and converts the first three with `toInt`. `Search_Translation` walks every verse of `translation.verses` and tries the term in each, which is what the benchmark's "scan alone" measures with `Find_Term`. The search window builds a fresh `Translation` through `Open_Translation` on every click, so each search pays for reading the cache again.

I'll fix the cost in three places. `readCache` will work on the bytes directly: compare a byte header, then for each line parse three numbers with `std::from_chars`, each followed by a tab. The rest of the line is the text and must hold no further tab. Since the lines are written in key order, I can insert each verse with `emplace_hint` at the end. For the search, a new `Joined_Verses` keeps the verses as one UTF-8 buffer, each verse ended by a byte UTF-8 never produces, so one byte search finds every row at once. The folded copy is made lazily on the first search that ignores the marks. `Search_Translation` keeps that joined text on the translation as a shared object, and a mutex guards its making because the window and a tool may share a translation across threads. The window keeps the opened translation and its stamp, and reopens it only when the name or the module stamp changes, or when no stamp is found.

The obvious alternative is to keep calling `Find_Term` per verse and only cache the opened translation. That removes the reopen cost but not the scan, which stays several times slower. There is one trap with a cached index: the database's Bible is read chapter by chapter, so a translation can grow after the first search. The cached search therefore records the verse count it was built from and is rebuilt when `translation.verses.size()` differs.

Edge cases need care. The separator byte has to stop a term that spans the end of one verse and the start of the next, such as "ارض وقال", from matching. A verse holding the term twice must still come back once. A term that folds to nothing is searched as written, which is what the `folded` flag already does. On the cache side, the byte reader must reject what the string reader rejected: a line cut short in its numbers, a number that is not one, one that overflows (from_chars reports out of range), and a fifth field. An empty line is stricter than before. The old split silently skipped it, while the new reader fails on the missing number. That is fine, because the cache is never written with empty lines, and failing here only means a rebuild.

Beyond the reader and the search, the header must expose `Joined_Verses`, `Translation` needs a place for the shared search object, and the window needs members for the kept translation and stamp. The benchmark should time the first search, which joins the verses, separately from later ones, and measure the scan through `Rows_Holding`.

The tests should pin the behaviour, not the speed. A data-driven search test over a small hand-built translation should check exact and vowel-ignoring searches, a vowelled term matching only the vowelled verse, books searched in the chosen order, no match across a verse boundary, and a marks-only term. Adding a verse afterwards must be found on the next search when it is in scope and matches. A second test should corrupt the real ArabKJV cache just after its header with each bad line. It then checks that `Open_Translation` reports a rebuild and that the cache ends up byte for byte as before. I still need to confirm that `Open_Translation` gives the caller that rebuilt flag.